The table-editor tests build their fixture by hand. The 199 test lists one editor per column in column order, keeps separate edit boxes and four numbered drop-down lists, and hard-codes which columns take typed text. Any other radio's table would need the same wiring copied and adjusted, and a column added to a table would break the fixture without any clear sign why. I want a shared test fixture that takes any table spec and gives a ready editor over an in-memory grid. Tests should reach each column's editor by column number and read a row's texts back.

Today TableEditor199Test builds its TableEditor from a brace list of editors whose positions must match Table199's columns. It holds rx, tx and name boxes and an array of four FakeLists, and its Type helper decides by comparing against kColRx, kColTx and kColName whether to type into a box, or otherwise chooses in lists[col - kColDec]. The table spec already records each column's editor kind. So this mapping repeats what the spec knows, and it is tied to one model. I want that wiring in the shared test support header, next to EventLog and the fakes, driven by the spec itself.

The rig reads table.Column(c).editor for every column from 1 up. kFrequency and kText get a FakeEditBox, kDropDown gets a FakeList, and any other kind gets no editor. Column 0 never gets one. The fakes live in deques, because emplace_back on a deque leaves earlier elements where they are, and the editor keeps pointers to them. Two pointer vectors indexed by column back Box(col) and List(col), so a test writes List(kColPower) where it used to write lists[2]. Member order matters here. Editors(table) runs inside the TableEditor's initializer and fills boxes_ and lists_, so the stores and vectors must already be constructed, and the editor has to be declared last. I note that in a comment so nobody reorders the members. The grid is sized from table.Rows() and table.Cols() instead of kTableRows and kTableCols.

Type and Commit behave as before. Type scrolls, moves to the cell with the grid's events detached so nothing commits on the way, reattaches, and calls EnterCell. It then types into the box, or chooses the text in the list when the text is not empty. Row now returns columns 1 through the last column as a vector of strings. The existing Texts7 comparisons should still compile if Texts7 is that vector type, which I need to confirm. The constructor runs SetUp, sets band limits of 13000000 to 16000000, which is 130 to 160 MHz, and hooks the editor up as the grid's events.

TableEditor199Test then inherits from both ::testing::Test and the rig and forwards the chinese flag. The Chinese subclass keeps working through that constructor. Its kBand constant and its hand-made members go away, and the assertions switch to Box and List calls by column constant. The header needs includes for deque, ChannelTable, MemoryGrid and TableEditor.

The existing 199 tests are the check. They should pass unchanged in meaning. That covers the first-frequency defaults, the power list entries, the 261 decode entries, the edit boxes keeping selections at zero, EnterKey moving to kColTx with the TX box holding that cell's text, and the Chinese list entries and English-to-Chinese lookup. If those pass, the rig has mapped columns to editors the same way the hand-built list did.